The source files are formatted by hand, and it shows. Trailing comments are padded with different amounts of space. Some tiny functions are squeezed onto one line while others are not. Switch cases in some places put the return on the label line. Every edit brings whitespace noise into review, and nobody can tell which style is correct. The whole tree should be brought to one formatter-enforced style, so that running the formatter again changes nothing. No declaration, value or behaviour may change: this is layout only.

Right now the constants block for the off-board files (SUJI_LIFTED, SUJI_SENTE_DAI, SUJI_GOTE_DAI), the HanteiCode enumerators and the reach-walker state fields in Game all align their trailing comments by hand. Each group leaves two spaces after its longest line before the `//`. aiteOf is a one-line function body. None of this is wrong for the compiler, but it doesn't match what the formatter produces. That means any formatting pass over the file rewrites these lines and mixes whitespace churn into real changes.

The cause is simply that there has been no agreed formatter configuration. I want the project's settings to express one rule each for these cases. Trailing comments keep their alignment across consecutive lines, but with a single space after the longest line. Function bodies are never put on the same line as the signature. Case labels never share a line with their statement. With those rules, this file gains only a handful of changes: the three comment groups move one column left, and aiteOf becomes a three-line function returning 3 - side. The values 10, 11, 12, the enumerator numbers 0 to 5, and the member initialisers all stay exactly as they are.

One alternative is to let short functions and short case labels stay on one line, which would touch fewer lines. I would rather expand them. Once some one-liners are allowed, the formatter's length threshold decides which functions fold, and a small edit to a body can flip its layout back and forth. Always expanding is predictable. The other path is hand-aligning comments to whatever the formatter wants. I won't do that, because the point is that the tool owns the layout from now on, and I'll run it over every source file in one pass rather than file by file.

There are a few edge cases. The HanteiCode comments contain Japanese text, but the alignment column depends only on the ASCII code before each comment, so those lines come out evenly. The Game comment about NeraiGyoku is long. I'll make sure the column limit doesn't cause the formatter to rewrap or split it, because that would change how the comment reads. In other files the same rules realign mixed comment groups, such as a member whose comment now lines up with its neighbour's, and split switch cases onto separate lines. That is consistent with what I expect here.

To confirm the change, the build should succeed without new warnings. A second formatter run over the tree should report no changes, and that idempotence is the property to keep checking in future reviews. If practical, comparing the compiled objects before and after would show that only whitespace moved. Any existing tests should pass untouched, since no logic is affected.